Printing or exporting a model report currently runs every page's rules on the open model window itself. That can disturb what the user is looking at: which tab is selected, and what the pages show and remember. The report should read the model exactly as the window shows it, but leave the window untouched. Report building should also no longer depend on the model window class.

Today BuildModelReport takes the TfrmDevo7Model window. It stores its controls into a ModelRecord up front and then walks the window's own pages, calling RunShowHandler on each visible page that is not a list page. The goal is for the controls to end as they began. But show handlers can change state that restoring values does not undo, such as selected tabs and what a page remembers. A program mixer's handler decides by which tab is selected, so reporting a page fully means selecting it, which would change the user's window even more. I would rather build the report from a record, filled into a separate PageSet that the report owns. Then it can select tabs and run handlers freely. The module moves out of window/ into report/ and depends on the binder and page-set types instead of the window class.

On the window side, both acPrintReportExecute and acExportReportExecute now fill a fresh ModelRecord through StoreControls and pass that in. This way unsaved edits still appear in the report. In export, I take the record after the file dialog returns, so it matches what is shown at that moment. A test should check two things. First, the report reflects unsaved control values. Second, the window's current tab and control values are unchanged after building the report, including an inhibited program mixer being left out.